The aux output channel frequency combo offers 96 divisors between 15 and 255, but the matching spin edit takes any divisor in that span. A tune file holding an unlisted divisor, such as 68, also opens without comment. So a value can reach the ECU that no combo row names. The edit should take only the divisors the combo offers, on every model that has the setting. A tune holding any other divisor should open with a notice naming it.

Today the only place the divisor list exists is ChannelFrequencyItems in the config code. It walks n from 255 down to 15 and computes the frequency with floating point as Round(1.0 / (n * 1.6e-5) / 16.0), which is 3906.25 / n. When two divisors show the same hertz it keeps the first one it meets, which is the larger. The edit's range check and the tune-opening check cannot use that list, so they fall back to the bare 15..255 range. I want one list in the accessor header that the combo, the edit and the tune gate can all read.

It should be computed at compile time with integers. The hertz shown is 15625 / (4n) rounded, which is (15625 + 2n) / (4n). A tie could only come from 15625 / n being an odd multiple of 2, and that never happens, so this matches the old rounding. I keep n whenever its hertz differs from n + 1's, which keeps the largest divisor of each group, as before. I hold the result in a fixed std::array of 96 and throw inside the constexpr lambda if the count is off either way, so a wrong formula fails the build instead of quietly shortening the list. The array runs in rising divisors, so the combo has to read it in reverse to keep its lowest-frequency-first order and unchanged texts.

The edit's refusal message, with the nearest divisor either side, and the tune-open notice still need wiring elsewhere. Tests should pin the 96 entries, the ends 15 and 255, that 67 and 69 are in and 68 is out, and that 145 typed divisors are refused.